Cropping a grey or colour region to binary keeps a full 256-bin histogram for every tile until the region's global threshold is known, and only then judges each tile. With many tiles per side, that is a large allocation per call that can fail and push the region off the tiled path. It also means the threshold pass goes back over 256 bins of every tile. I want the per-tile memory cut to a few values per tile, with the binary output exactly as it is today.

Today `CropToBinary` makes two passes over the region when it is grey. In the first pass it counts each row of tiles into `counting`, a set of interleaved copies per tile. It sums those copies into `tileHist`, which holds 256 bins for every tile, row by row of tiles, and adds each tile into the global `hist`. After the global threshold `global` is chosen, the second pass calls `TileThreshold` on each tile's stored histogram to fill `limit`. `ChooseThreshold` builds a histogram for a single tile and calls the same function. `tileHist` is sized as rows of tiles times columns of tiles times 256. Its resize sits inside the `bad_alloc` guard, so a failure there changes how the region is handled.

Looking at `TileThreshold`, the histogram is needed only for things that do not depend on `g`. These are the total, the mean, the count of occupied levels, the Otsu split found by the even-step `BetweenClass` scan, and the class sizes and means on each side of that split. `g` appears only in the final decisions: the flat-tile test `m >= g / 2 && m >= g - kFlatDarkMargin`, and the paper test `m > g - kPaperMargin`. So each tile can be reduced, as soon as its histogram is complete, to whether it is empty, whether it is flat, whether it is mostly paper, its split, and its mean. The decision that needs `g` can wait for the second pass.

I'll split the work in two. `SummariseTile` computes the `g`-free facts into a small `TileStats`. `ThresholdOfTile` applies `g`. The storage becomes a vector of `TileStats`, one per tile. The tile's summed histogram can then be a 256-entry local array that is reused for each tile. The other option is to keep the histograms and shrink them, for example by storing fewer bins. That would change the Otsu scan and so the output, and it would still hold far more than the answer needs. Moving the whole tile judgement into the first pass is not possible, because `global` depends on the sum of all tiles.

The order of checks has to stay exactly as it is. Empty returns 0 before anything else. The flat test, which covers a class being empty as well as `m1 - m0 < kFlatContrast`, comes before the paper test. The paper test still needs all three of `n0 > kPaperMajority * n1`, `levels > kPaperLevels` and the mean margin against `g`. I fold the first two into `mostlyPaper` and keep the third in `ThresholdOfTile`. Otherwise it returns the split. The `value` carry-over in the scan, which recomputes only when either of the two added bins is non-zero or at `t == 0`, moves across unchanged. The mean is stored as `sum / total`, which only exists when the tile is not empty. That is why the empty case has to return first.

`ChooseThreshold` becomes the composition of the two helpers, so its behaviour stays the same. `TileThreshold` goes away, and its declaration and comment in the header go with it. Anything else that calls it, probably tests, still needs a look and has to move to `ChooseThreshold`. I'll also adjust the file's opening comment to say that each tile keeps only what its threshold needs. The `bad_alloc` guard now covers the much smaller `tiles` vector.

A test should show that the output does not change. It should compare `ChooseThreshold` against known values for tiles that are empty, one grey level, flat with low contrast on both sides of `g / 2`, mostly paper with many levels just above and below `g - kPaperMargin`, and ordinary two-level text. A test of `CropToBinary` on a multi-tile grey region and a colour region should give the same bytes as before.